The print tests, along with several other test and source files, have drifted from the project's formatting style. The header each test exercises sits among the other project includes instead of first, and many statements run past the column limit or are wrapped inconsistently. A formatter check would flag these files, and any later edit to them would pull in unrelated whitespace noise. I want the files brought into line with the style so the formatter leaves them untouched. Every expected console string must stay byte-for-byte the same, and the tests must keep passing.

Right now the print test file includes its standard headers first, then the support header, and only then `zvPrint.h`, which is the header under test. The node test and model test files do the same with `zvNode.h` and `zvModel.h`. The include style wants the primary header at the top in its own block, followed by a blank line, then system headers, then the remaining project headers. So I move `zvPrint.h` to the top in the print test. In the model test, `zvModel.h` goes first while `zvNode.h` stays with the other project includes.

The other problem is line length and wrapping. Several `EXPECT_EQ` calls in the print tests go past the column limit, for example the dense matrix expectations and the `zv_print_ivec` one. Others were wrapped by hand with odd continuation indents, such as the packed symmetric integer matrix cases. I'd rather run the formatter than fix these by eye, so the layout is whatever the tool produces. That sometimes looks a little worse than a hand layout. The hsmx information expectation, for instance, ends up with its concatenation starting on the first line and deep continuation indents. I accept that, because a layout the formatter keeps reproducing is worth more than one I prefer that a later formatting pass would undo.

Apart from the new model test, this is a layout-only change, so the main risk is changing a string the tests compare exactly. One spot needs care. In the empty zero-matrix expectation, the long literal ending in "A->n = 0 \n" gets split into two adjacent literals at "A->n " and "= 0 \n". Adjacent string literals are joined at compile time, so the expected text stays identical, including the space before the split. I'll check that no split falls inside an escape sequence or drops or adds a space. Every other literal only moves between lines, and the `+` concatenations with `ptr(...)` keep their order.

The same pass affects other files. In the node tests, the long `zv_submodel_add` argument list in `Call::run` is refilled. Three of the one-line lambdas in the refusal table are broken into multi-line bodies, which matches how the formatter treats lambdas mixed into braced initializer lists. In the print source, a long `if (mi & HSM_SYMMETRIC)` statement is split onto two lines. The inner loop in `zv_print_dns` is joined onto one line because it now fits. None of these change control flow: the `if` still guards the single `zv_printf`, and the loop body is still one call.

The model test also gains a case showing that `zv_model_free` releases the `values` array without freeing the matrices it points to. That case uses a stack `dns` that is aliased twice. It is a small behavioural check that rides along with the cleanup. It relies on `zv_model_new` accepting a NULL name list with one level and on `ruk_malloc` memory being released by the model, and both still need a look.

For verification, the existing suite is the test. Every print expectation should pass unchanged, which confirms the reflowed literals still match the output exactly. Running the formatter in check mode over these files should then report nothing. The new model test should return 0 from `zv_model_free` and must not crash. A crash would mean the model frees memory it does not own.